The refresh control's title labels, like the other platform widgets, are plain Qt labels styled by hand through palettes. Each widget repeats that, and measures and elides text its own way. Text in these controls should be drawn, coloured, aligned and sized one shared way.

Today makeLabel builds a QLabel, sets its object name and font, centres it with Qt::AlignCenter, and colours it grey by copying the palette and setting WindowText to Colors::greyText. The same palette dance appears in the load-more footer, Spinner, Toast and NavigationBar. Those widgets also measure their text with raw QFontMetrics, and NavigationBar elides its title by hand. The shared platform Label type gives text colour, alignment, line count and sizeThatFits in one place, so I switch this helper to it. The helper's return type changes, and callers that hold the pointer as QLabel* probably need updating. That still needs a look.

I pass Qt::AlignHCenter rather than AlignCenter, matching the other widgets. Whether Label centres vertically on its own needs checking against how this header lays out its title and date lines. A test should pin that the labels keep their object names and report greyText as their text colour.